When the machine sleeps and then resumes, the error log's time stamps should still agree with local time. The stamps come from a counter that seems to stop during sleep, so after a resume they probably run behind the wall clock by however long the machine slept. The counter should go on counting through sleep, and a sleep across the year's end should rebase the clock onto the new year with a single note in the log.

The log clock is rebased on local time and then advanced by the platform counter (CounterValue over CounterFrequency). If that counter stops while the machine sleeps, every stamp after a resume is short by the time slept, and nothing repairs it unless the reading goes invalid or past its limit. The fix belongs in the counter, which should count sleep as well, probably through a boot-time clock rather than a monotonic one. Adding a resume handler that rebases the log clock would be the other route, but it would miss readings taken before the notification arrives and would need a platform hook. With a counter that keeps running, the existing rebase logic already copes. A reading past the limit, as the neighbouring test shows, rebases on the new year and adds the "HAD TO REINIT ErrorLog TIMER" note.

In the stamp tests I pin this down with a fake clock. I rebase at one local time, jump local time and the counter forward by the same number of slept seconds, and log. For a one-hour nap on 14 Feb 2024 the stamp is 045:10:00:00.000000 with no note. For three days from 30 Dec 2024 into 2 Jan 2025 the reading runs past 367 days, so I expect 002:23:00:00.000000 followed by the reinit note. A second record must carry no ">>>>", because the repair should happen once and not on every record. For the real counter, a child process in a time namespace with a boot-time offset of a day should count that day. The test skips where no time namespace is available.